The `calendar` command refuses everything after 2021. `calendar 2022 1` is rejected, even though people want month grids and day details for years well past today. The calendar should cover 1900 through 2100, and it should still give a clear one-line refusal with status 2 outside that span. December 2100 should show correctly, including the lunar twelfth month that runs into January 2101.

Today the CLI calendar test treats `calendar 2022 1` as a bad argument. That means the command's year window ends at 2021. The chart tests show a tighter limit, where `--date` says "year must be 1900..2020". The underlying tables stop there too: `LunarYearOf(2022)` and `QiDays(2051)` come back empty. The lunar-year and solar-term data have to reach 2100, with printed rows running on into computed ones. The CLI's year check also has to move so that the refusal message reads "YEAR must be 1900..2100, got '2101'". I'd rather check the bound against one shared last-year constant, like the `kCalendarLastYear` the calendar tests use, than hard-code a number in each place.

The edge that matters is the final month. Lunar 2100 ends on 28 January 2101, so the December 2100 grid must show 31 December as the start of 十二月 with no errors. Its header must read 庚申年 猴, and the jie line must read "大雪: 9时40分". In this file I'll add a test that runs `calendar 2100 12` and checks for those strings and "[十二月]". The same test will confirm that `calendar 2101 1` gives status 2 with the exact message. I'll also swap 2101 in for 2022 in the bad-argument list, since 2022 is now valid.